The recall command-line code and its tests no longer follow the project's formatting style. Lines run past the column limit, continuations and braced lists are wrapped by hand in varying ways, trailing comments are aligned loosely, and one include is out of alphabetical order. This makes later diffs noisy and makes formatter-driven cleanups churn unrelated lines. The wanted outcome is that the recall parser, the consignment reader, their tests and the shared fixture read exactly as the formatter would write them, with no change in behaviour, messages or test expectations.

Today the recall command-line tests mix several hand-made wrapping styles. Some test table rows break at a different argument than the formatter would choose. The `withoutSecret` call in `aPasswordNeverShows` is split inside its parentheses. The declaration of `xlsx` and `xls` in `writesTheConsignmentsAndEndsWithTheRightStatus` runs past the column limit. The chained `replace(...).append(...)` on `secretUrl` is wrapped mid-expression. The `recall(...)` and `EXPECT_TRUE(...startsWith(...))` calls in `drillsAndExportsEpcisOfTheOrigin` also overflow. The code compiles and behaves correctly, but it disagrees with what the formatter produces, so every later run of it would rewrite these lines as unrelated noise.

The cause is simply that these lines were edited by hand without the formatter being applied afterwards. The same drift is in the neighbouring code. The consignment test has `QToolButton` included ahead of `QTemporaryDir`, and its `fields` list and `kHeader` table are laid out in ad hoc columns. The reader has long `arg` chains and a long comparison of `EMPRESA_NOTA` with `EMPRESA_ORIGEM`. The parser's `kCommands` table is misindented, and its `usage()` literal and positive-number failure message are wrapped oddly. The `Options` struct and the fixture rows have trailing comments that are not aligned.

I will run the project's formatter over these files rather than fixing lines by hand. Hand-fixing would just produce another style that the next formatter run undoes. Letting the tool decide means the result stays stable. I am deliberately not restructuring anything, for example by hoisting the long `QStringList` arguments into named locals to shorten them. That would be a semantic edit hidden in a style change and would make review harder.

The edge cases are the places where wrapping could accidentally alter meaning, and I will check each one. String literals must stay whole. The drill output regex should only move so that `QStringLiteral(` opens on the first line, with the pattern itself untouched. The `usage()` text keeps its adjacent-literal concatenation and the same five lines. The `secretUrl` chain must still call `replace` and then `append` on the same object, with the same `?` versus `&` choice. In the failure cases, the `+ toFile` concatenation must still apply to the whole `QStringList`, not to one element. The aligned `origin` initializer must list the same six arguments in the same order.

Nothing else needs to change functionally. The include reorder is harmless because those Qt headers do not depend on each other's order. The fixture rows keep their values and only have their existing comments realigned. The header struct keeps the same members, `command`, `url`, `request`, `pdf`, `xlsx` and `xls`, with only comment spacing changed.

For verification, there is no new behaviour to pin down. The existing tests are the check: the command-line parsing table, the password redaction cases, and the program runs on each backend. They should pass with identical expectations, such as the exit codes 0, 1 and 3 and messages like "qc-recall: origem não encontrada na empresa 1: Ordem de Produção 999". I will also rerun the formatter once more and confirm it leaves these files unchanged, so the style stays settled.